A change of the data key can leave a register that nothing opens. Today the register key is rewrapped under the new key in one transaction, which commits only after the new key has been written to the carrier outside the database. If the program dies after the carrier is written but before the commit, the carrier holds the new key while the register still only opens under the old one. I want a key change that can be cut off at any point and still leave a register that opens with whatever key the carrier holds.

Right now `ChangeDataKey` does everything in one writing transaction. It wraps the register key under `new_key`, runs `store_new_key`, and commits only if that returns true. The carrier write inside `store_new_key` is not part of the transaction, though. A crash between the carrier write and the commit rolls the register back to the old wrapping while the carrier already says "新钥匙". The obvious fix, committing first and then writing the carrier, only moves the gap: a crash after the commit leaves the register opening only under the new key while the carrier still holds the old one.

So I am splitting the change into steps that are each safe to stop after. First I store the new wrapping beside the old one, so both keys open the register. Then I write the carrier. Then I drop the old wrapping. If the carrier cannot be written, I drop the new wrapping instead. A register with no key, or with one `old_key` does not open, keeps what it has, as before. Holding two wrappings means the storage has to know one wrapping's size, so the protect side exposes `WrappedKeyBytes`. `OpenRegisterKey` probably needs to try each stored wrapping, and I still need to check that. To let a test stop the change at a known point, `ChangeDataKey` takes an optional observer that is told each finished `KeyChangeStep`.

The test forks a child that runs the change and calls `_exit` in the observer at steps 0 through 2. Step 3 never matches, so that round is a full run. The parent then opens the register with whatever key the carrier holds and expects the same register key it started with. When the carrier ends up on the new key, the test changes the key back so the next round starts from the same state.